Every decoded channel currently has its preview scaled, including channels that no display is showing, and that scaling is wasted work. Channels nobody watches should still be decoded and clipped but should not get a preview. It should also be possible to count how many previews were actually scaled.

Today both MakeClipAndPreview and MakePreview finish by calling ScalePreview on the picture and setting POutFrame to the result. That runs a scale into the preview buffer for every picture, whether or not anything will show it. I want a per-decoder switch that the decoding thread sets. When previews are not wanted, both functions return 1 right after the clip or true-rect work, before ScalePreview runs, and POutFrame is left as it was. The clip path and SetTrueRect still run, so clipping and rect tracking behave as before. I am guarding at the two call sites rather than inside ScalePreview, because a null return from ScalePreview already means failure (0), and an unwatched channel should not look like a failure.

To make this testable, ScalePreview increments an atomic counter only after a successful scale, so reading it from another thread is safe. The header comment says a preview at the picture's own size is the picture itself and is not counted. I still need to confirm that the early return in ScalePreview for that case comes before my increment. Callers should probably pass in a null POutFrame, since with previews off it stays untouched. A test should turn previews off, decode some frames, and check four things: the result is 1, POutFrame stays null, the count does not move, and clipping still happens. Turning previews back on should make the count rise again.